When the user's prefs file holds a notice (EULA) acknowledgement version that will not fit a signed 32-bit integer, for example 99999999999 or 1e300, it is wrapped into some other number, possibly a lower one. Such a value should count as no stored version at all, so that the machine-wide file's version applies.

Today storedEulaVersion returns otherwise only when the value is void. Any other value is cast to int and then to int32_t. A huge number such as 99999999999 therefore becomes 1215752191, and -2147483649 becomes 2147483647. The version read is then an arbitrary value, which could be lower than the real one. I check the value as a double first and fall back to otherwise unless it lies in the range from int32 min up to, but not including, max + 1.0. The condition is written as a negated range test so that NaN fails it too. I keep the existing cast for values inside the range. A quoted string like "99999999999" probably goes through the same double conversion, so that path needs a look.

The header comment on the UiPrefs constructor should say that an out-of-range version counts as none. A test should cover several cases with the common file holding 2: 2147483647 and 7 are read as themselves; 99999999999, 4294967297, 2147483648, -2147483649, 1e300 and the quoted form all read as 2. Saving an unrelated key must leave the stored text unchanged, and saving the version key must write an int.